Named entities like &sect;, &permil;, &reg;, &copy;, &para;, &trade; and &euro; currently expand into single Windows-1252 bytes. The rest of the text is UTF-8, so these come out as invalid or garbled characters. They should expand into the correct UTF-8 characters.

The kEntities table maps each entity name, without its "&", to a replacement string. Apart from "amp;" and "quot;", every replacement is a single high byte. These look like Windows-1252 code points: \xA7 for section, \x89 for per mille, \x99 for trade mark, \x80 for euro. All our text is UTF-8, so a lone byte like that is an invalid sequence and renders as garbage. I will replace each one with its proper UTF-8 encoding. The Latin-1-range symbols become two bytes starting with \xC2. Per mille, trade mark and euro become three-byte sequences from the general punctuation, letterlike symbols and currency blocks. I will also add a comment saying the symbols are UTF-8, so nobody reintroduces code-page bytes.

The replacements are now longer than one byte. Any code that assumes a fixed replacement length probably needs a look. The existing test that expands all seven entities in a row must expect the concatenated UTF-8 sequences. That pins down every byte. The cases for &amp; and &quot; stay unchanged.